Refused operations are modelled twice. The settlement document has its own refusal type, carrying the message as a plain field, and the command-line `settle` command declares a separate private struct for the same idea. So a refusal raised deeper in the shared code is probably not caught by the command's handler. It would then not become the usual "liqiva settle: …" line on standard error with exit code 1. I want one refusal notion used by both the document and the CLI, with the same message texts and outcomes as today.

Today `SettlementDocument` builds refusals as aggregates, for example `Refusal{msgSettlementGone()}`. They are thrown in `lockAndCheckRow` and `fnChildSave`, and caught in `fnChildSave` and `sbChildDelete`. Both catch sites read the text straight from the public `message` member and pass it to `say`, then return false. The CLI's `runSettle` does the same with a local `Refused { QString text; }` in an anonymous namespace. It throws it for a missing activity, a missing VAT period, a quarterly month mismatch and a declined confirmation. It catches only that type and prints `u"liqiva settle: "_qs + r.text` before returning 1. Because the two types are unrelated, a `Refusal` that comes out of document code called from `runSettle` would probably escape that handler. I still need to check which calls can raise one.

I'll make `Refusal` the single type for both. It gets a constructor taking the message and a `message()` accessor instead of an exposed field. Then the CLI can include it and drop `Refused` entirely. Every `throw Refusal{...}` becomes `throw Refusal(...)`, and every read of `r.message` becomes `r.message()`. I could keep the aggregate and just reuse it in the CLI, but a shared type used from several places reads better with an encapsulated message. Construction by parentheses also matches the `QStringLiteral(...).arg(...)` expressions the CLI passes in. Keeping two types and adding a second catch clause in `runSettle` would leave the duplication in place, so I'm not doing that.

The definition of `Refusal` has to live in a header the CLI already includes, or can include. I need to look at where it is declared now and move it if it is local to the document's source. Any other code that touches the `message` member or brace-initialises `Refusal` will stop compiling and needs the same mechanical edit. A project-wide search covers that. The conditional in `lockAndCheckRow` picks `msgSettlementReplaced()` when the owner is the current user and the row isn't virtually deleted, and `msgChangedByOther(userName(owner))` otherwise. Only the wrapping of that expression changes, not the choice. The CLI's declined-confirmation reason, with the `answeredNo(messages)` suffix, must still be built exactly as before.

A test should pin down the CLI outcome. Running `settle` with a nonexistent `--activity` should still exit 1 and print "liqiva settle: " followed by the activity-not-found text. A quarterly activity given a non-quarter month should do the same. On the document side, saving or deleting a settlement whose row stamp changed should still show the same message through `say` and report failure. If any document path reachable from `runSettle` can throw `Refusal`, a CLI test for that path would show it now ends in exit code 1 with the prefixed message.